The host's handle table always fills newly allocated blocks with 0xCD and freed blocks with 0xDD. That is useful while debugging, because it exposes reads of unwritten or freed memory. But a production host does neither, and the extra memset on every allocation and free costs time on large blocks. Embedders need a way to turn this poisoning off from the host, while keeping it on by default so that debugging behaviour does not change for anyone who does not opt out.

Right now `HostHandleTable::New` memsets every fresh block with `kFresh`. `FreeBlock` memsets with `kDead` before calling `std::free`, and it is reached from three places: the destructor, `Dispose`, and the move path in `Lock` when move-on-lock relocates a block. None of these are conditional, so the poisoning runs on every path, whatever the host wants. There is no switch anywhere to turn it off.

I'll add a `poison_` member to the table, defaulting to true, and a `SetPoison` setter that takes `mutex_`, the same way `SetMoveOnLock` and `LockCount` guard their state. The host class exposes it as `SetPoisonMemory`, forwarding to `handles_` just as `SetMoveHandles` and `SetHandleLimit` do. `FreeBlock` is a free function in the anonymous namespace and cannot see the member. Rather than moving it into the class, I'll pass the flag in as a parameter and update all three call sites to pass `poison_`. The `memset` in `New` gets the same guard.

`AllocateBlock` still allocates at least one byte for a zero size, and the memset uses the requested size, so nothing changes there. Toggling the flag while blocks are live is fine: the flag only decides whether to fill memory at allocation or free time, and there is no per-block state to keep consistent. When poisoning is off, new memory is whatever `malloc` returns, so any code that wrongly relied on 0xCD will now see arbitrary bytes. That is the production behaviour the option is meant to match. The header comment should state the default and what the two patterns reveal.

Tests should pin down a few cases:
- By default, a locked new block reads 0xCD.
- With poisoning off, `New`, `Lock` with moving enabled, and `Dispose` all still work, and data survives a move.
- Turning poisoning back on restores the 0xCD fill.